Looking up a child element by name in the per-parent child index is slower than it needs to be. Every occupied slot the probe passes over costs a full string comparison against that child's name, and that comparison measures the whole stored name even when the first character already differs. For elements with many children, or names that collide in the table, this adds up. Lookups should skip most non-matching slots cheaply while returning exactly the same results as today.

Right now `Document::probe` hashes the name with FNV-1a and masks the hash into a power-of-two `slots` vector. It then walks linearly from that position and stops at the first null slot, or at a slot where `name == pugi::xml_node(slot).name()` holds. Comparing a `std::string_view` against a `const char*` builds a view from the C string, so it runs strlen over the stored name before comparing anything. It does this at every occupied slot it passes, including ones with wholly unrelated names. I want to keep a byte per slot, the top eight bits of the hash, in a parallel `tags` vector on `ChildIndex`. Most mismatches then fail on a single byte compare. When the tags do match, I compare the names with a small helper that walks the view and stops at the first differing character, then checks that the C string ends exactly where the view ends. The top bits are the right choice for the tag because the low bits already chose the starting slot, so colliding entries agree on their low bits but usually not on their high ones.

The tag has to be written at insertion. Probe only returns a reference to the slot, so I set `tags[i]` whenever it lands on a free slot. The caller either fills that slot or leaves it null, and a tag on a null slot is never read. `index_of` has to size `tags` the same as `slots`. A test should cover names that share a prefix ("a" against "ab"), the empty name, and a full table of siblings with colliding hashes. Each lookup should return the same child it did before.